The update tests currently swap the program's update signing key for theirs through process-wide state. That state leaks between tests and lets any code path replace the trusted key. Each updater should carry its own trusted key instead, and the tests should trust their key per updater.

Today the test bed's constructor calls SetUpdateSigningKeyForTesting with the signer's public key, and its destructor clears it. The signature code keeps that key in a static and prefers it over the built-in key whenever it is non-empty. So every updater in the process trusts the test key while a bed exists. The signature code is moving to take the raw public key as an argument, and QUpdater gains its own m_SigningKey. A global override then no longer fits. I'm giving the bed a Trust(QUpdater&) method that sets the key through SUpdaterTestAccess, which is a friend of QUpdater and replaces the old free-function test hooks such as SetFeedTimeoutForTesting.

The bed loses its constructor and destructor, and it now includes QUpdaterTesting.h instead of the old signature testing header. A forward declaration of QUpdater goes in its header. Every fixture that builds an updater has to call Trust, and the updater fixture does so right after SetServerAddress. Any updater made without Trust should check archives against the built-in key. A test should pin that signed downloads pass once Trust is called.